Generated album covers get their background colour picked at random the first time a text is seen in a run. Covers are cached on disk and drawn at different sizes by different runs, so one album can end up green in the list and magenta in the player. The colour must follow from the text alone, the same in every run.

Today colorForText looks the text up in the shared colour memory under its mutex. On a miss it stores palette.at(qrand() % palette.size()). That keeps one colour per text for the life of a process, and the existing test pins this across threads. The memory does not outlive the process, though, while the cover files do. A later run draws a fresh random colour for the same name, and it won't match the cached picture. Seeding qrand with a fixed value would not help, because the order in which texts are first met would still decide each colour.

I'll derive the index from the text itself with FNV-1a over its UTF-16 units, taken modulo the palette size. I'll guard against an empty palette by returning 0. I'll keep the memory map as it is. The new test launches this same binary as a child process, which writes the colours it gives a fixed set of texts, including Cyrillic and CJK names, and meets them in a different order. The parent then checks that it gets the same colours.